The line view can say which benches drift or fall outside the limits, but not which cells. Once a point stands out, there is no way to get its time or cell ID from the shared database, so a shift report cannot name the cells that are far off. Capability is also misleading on small samples: a bench with only four cells still gets a Cpk, which suggests a precision it does not have. Reports should be able to name the cells behind flagged values, and Cpk should be withheld when there are too few cells to support it.

Today `source.read` and `source.readValues` call back with the bench index and a `RecordReading`, and nothing else. The caller gets the resistance and the stamp but has no handle on the row the value came from. The client-side analysis keeps its per-bench results as `analysis.benches` of `BenchFigures`. `benchFigures` gives a Cpk for any row: in this test, four cells with mean 12 and mean moving range 7/3 against the outer limits 15..60 mOhm give (12 − 15) / (3σ).

The cell ID is what a reader needs to find a cell again. Putting the ID and full time into every reading would make each value pass carry a string per cell across tens of thousands of values, and the test reads up to 15000 in one pass. That is wasted work when only a handful of points will ever be named. Instead, each callback gets a third argument, a qint64 place identifying the record. A separate `details()` call takes the places a caller has picked and returns a map from place to `RecordDetail`, holding the stamp and cell ID. On the server side the query goes out in blocks of 500 placeholders, so a long list never exceeds what one statement should carry. Every existing lambda passed to `read` and `readValues` has to take the new parameter, even where it is ignored. The check that an injected bench name still yields nothing stays as it is apart from that signature.

The test for places tags each cell whose `resistance_text` is empty with `cell_id = 'ID-' || arrival`. It then asks for places 100 through 1299 of the values pass, which is 1200 entries and so spans more than one block. It checks that every place comes back, that the first has the ID built from its place, and that the first and last stamps are `from + 100` and `from + 1299`. This pins down that the place handed to the callback is the one the database knows the row by, probably the arrival column, and that the block joins neither drop nor misorder rows. I also count misplaced benches in the values pass, as the plain read already does, so a wrong bench index in the new path shows up. An empty place list should return an empty map without touching the connection. The server helper does that, but it probably needs a look on the other sources too.

For capability, I want a status on the result instead of a bare optional. With four cells the status should be `TooFewValues` and `cpk` empty, while yield stays 75%. To keep the original arithmetic covered, I build a forty-cell copy of the row with the same mean. Its `movingRangeSum[0]` is set to 39 × 7/3 so that the mean moving range over 39 ranges is still 7/3. That row must produce the same −0.4834. The exact minimum sits somewhere between 4 and 40, and the test should not depend on it.

The analysis now speaks of streams, not benches, because the same machinery may apply to more than one bench-like source. So the comparison between server rows and the client analysis uses `analysis.streams`. It matches `fromRows.name` against the server's bench and reads sigma from `quantities[0].limits.sigma`. Cells and last stamp are still compared directly.

Other parts of the project have to follow: the screenshot tool's report mode and the shift report tests that read the PDF text. Those depend on this API but are checked on their own.